When a preparation run fails, the caller should get its previously loaded workspace back whole, with the labels, originals and status that the state file holds, and still be able to use it, for example to approve a piece. Today the failure test only checks that the caller still holds a workspace. It does not check that the workspace is intact. This matters more now that runs take that workspace's label tables so that a large dossier's tables are not held in memory twice.

The run now moves the aliases, originals and archived originals out of the previous workspace's state. That way the redactor and the archive start from them without a second copy of hundreds of thousands of labels. The catch is that the caller's workspace is left hollow if the run throws before the new state is written. The guard object reloads the caller's workspace from its path when the run fails. It only does this when the caller's loaded workspace is the previous one, and it leaves the pointer empty if reloading fails. I am pinning this down in the test of the failing case instead of trusting that the pointer is merely non-null, since a non-null pointer to an emptied state is exactly the regression this guards against.

For the failing case, the test asserts that the caller's workspace is non-null. It then builds a fresh Workspace from work() and compares aliases, originals and status() against it. It also requires the aliases to be non-empty, so that two empty tables cannot pass trivially. Finally, it approves piece-0001 at the revision of the first file, proving that the reloaded workspace is usable and not just comparable.